The editor's "Modified" view compares the current configuration against the factory defaults and against the last read from the controller. After a safe write to the controller, the "last read" reference should match what the controller actually holds. That is the configuration snapshot taken for the write, plus every value the controller acknowledged, plus the value that was in flight when a write stopped partway. If the controller could not be read at all, nothing should be assumed about it. Without this, the view marks parameters as modified against stale or wrong values after a write.

The "Modified" view needs a per-model record of what the controller is known to hold. An explicit read, configurationRead with an image, gives that record. A safe write also changes what the controller holds, so the record has to follow it. I am keeping this knowledge in a LastRead object attached to the ParameterModel, reached through LastRead::of(model). Its registers() returns nothing until something is known. That lets the view tell "never read" apart from "read with these values".

When the write finishes, the handler takes a SafeWriteOutcome. A default outcome means the controller could not even be read, and it must leave the record empty. When the outcome carries a snapshot, that snapshot is itself a fresh read of the controller, so it replaces any earlier read entirely rather than merging with it. Then each pair in `sent`, which the controller acknowledged, is applied over it. Last, if the write stopped at a register, stoppedValue at stoppedAt is applied too. I count that value as possibly taken, because the failure may have come after the device stored it. I prefer this to discarding the partial write and keeping only the snapshot. Discarding would show acknowledged values as modified even though the controller already has them.

The test should pin down four things. A refused outcome leaves nothing known. A read records its values, with register 6 at 5. After a write that stopped during the Write stage with WriteFailed, register 6 comes from the snapshot, which is 1, not the earlier read's 5. Registers 52 and 76 hold their acknowledged values, register 101 holds the in-flight 16680, and an untouched register, 53, keeps the snapshot's value of 2. The test file needs the lastread, parametermodel and safewrite headers.